When the program starts, its message boxes are plain Qt boxes set up right in the startup code. Their wording and buttons are not translated and do not follow the selected language. The main window's menu, tooltips and title are also not fully relabelled when the Spanish/English choice changes. Messages and main-window texts should come from the program's language table so they follow the active language, including Yes/No prompts. Message boxes should still be suppressed when the automatic quit-after mode is used.

Right now main defines a local BoxMessageSink. It builds a QMessageBox and maps the olvo::MessageIcon values onto Qt icons. For MessageButtons::YesNo it returns kMessageYes or kMessageNo, and otherwise it returns kMessageOk. It is installed only when QuitAfter(args) is negative, so test runs with a quit delay never block on a dialog. Its own comment calls it a stopgap until the program's own warning boxes take over. It knows nothing about language, so button captions and any looked-up text stay in Qt's defaults.

I'm moving the sink out of main into a shared olvo::QtMessageSink under language/. Main then only picks and installs it, and the language layer can own how boxes look and read. Along with that I install a text lookup pointing at context.language.table, so code that needs a localized string can reach the active table without a context being threaded through. The main window is moving the same way: it now sets the language index on language.table and loads the language from the program folder. I install the lookup early, before the window and hooks are built. The table's index may only be set later in MDIFrmMain::Load, so the lookup must read the table live rather than copy it. That is probably already true, but it needs checking. The QMessageBox include is no longer needed here.

One edge case is teardown. The lookup points into context, so I clear it with InstallTextLookup(nullptr) after app.exec(), right next to clearing the message sink. The quit-after behaviour must not change: the sink stays uninstalled when QuitAfter is non-negative. The lookup is installed either way, since it has no UI of its own. A test should check that a YesNo request through the new sink still maps to kMessageYes/kMessageNo. It should also check that text looked up after switching the language index returns the other language's string.